The doc comment on `createLandlockRuleset` is longer than the code needs. It restates the descriptor, spells out examples in parentheses, and wraps onto a third line. Make it a terse two-line summary that says the same things: what is returned on refusal, what it handles, and the ABI 6 scoping.

`createLandlockRuleset(abi, handledFiles)` builds a `LandlockRulesetAttributes` from `handledFiles` and returns a ruleset descriptor, or -1 when the kernel refuses. From ABI 6 it also scopes the domain so that no signal can go to, and no abstract socket can connect to, a process outside it. The current comment says all of this, but with asides: "a descriptor", "another run, a daemon of root's", and a repeated "outside it". That pushes it to three lines, unlike the one-line summaries nearby such as the one on `landlockAbi`.

I only rewrite the comment, and the behaviour stays the same. The content still has to be accurate: -1 on refusal, `handledFiles` handled, and signal and abstract-socket scoping only from ABI 6, not below. The int return type already shows it is a descriptor, so that word can go. No code or tests depend on the text, so nothing else changes, and a comment-only edit needs no new test.